Clients can currently open a database in any folder the server process can reach, and the server keeps no record of which folders it is meant to serve. Operators want a configured set of data folders that requests must stay inside, with relative paths and paths containing NULs refused, and clear log messages at startup.

This table maps each localized server message key to the set of parameter names its text may use. Folder errors such as db_folder_missing already take DB. The server will now log its data roots at startup, and FindDatabaseFolder will refuse more kinds of folder, so every new key has to be listed here with its parameters. Otherwise LogKey, FolderError and LocalizedTextNarrow cannot resolve the key or check its placeholders. db_folder_outside and db_folder_relative go through FolderError, so they take DB, like the existing folder keys. db_folder_nul takes no parameter, because that folder string is cut short at the NUL and is not useful to show. data_root and data_root_missing take ROOT, matching the MsgParam calls. no_data_roots and data_roots_all take no parameters.

I am keeping the new keys in the existing "database folders" group rather than starting a new section. Each language's message files probably still need the matching texts, and that needs a look. A test should check that each new key resolves with exactly the declared parameter set. It should also check that the placeholders in the message catalogs match that set.